GetKeyboardLayoutList accepts any non-null lpList and writes HKL values through it without checking. If the pointer is garbage, such as a small integer passed by mistake, the function crashes or corrupts memory. It should instead fail cleanly, the same way other exports in the layer now treat invalid pointer arguments.

At present GetKeyboardLayoutList returns the layout count when nBuff is not positive or lpList is null. Otherwise it writes up to nBuff entries into lpList with no further check. A value that is non-null but clearly not a pointer goes straight into the loop. Other exports across the layer are moving to the shared helpers in kx2/PointerArgs.h. RejectNotAPointer is the one for required out-buffers, and it probably sets the last error itself, since callers elsewhere drop their own SetLastError. I'll include that header here and call RejectNotAPointer after the early count return, and return 0 if it rejects.

The order matters. A null lpList is the documented size query, so it must keep returning count. That means the null check has to stay first, and the new check goes after it. This mirrors how GetObjectW and GetRegionData keep their null query path. Tests should pin down three cases: a null list with a positive nBuff still returns the count; a bogus non-null pointer returns 0 with the error set by the helper and nothing written; a valid buffer is still filled and returns min(nBuff, count).